Today the driver knows print heads only by resolution. A head is picked from a bare dpi number, and any value that is not 300, such as 299, quietly becomes the 203 dpi head. Nothing ties a head to a named printer model or to the IEEE-1284 device ID the printer reports. That makes it hard to attach the right head to a detected printer, or to refuse a printer or driver name that is not supported. We want the printer models to be explicit: each one has a driver name and a device ID it matches, and its head follows from the model. Unknown names and other manufacturers' device IDs should give no match.

Right now head_for_resolution maps a number to a label_head_t: 203 gives 832 dots wide and 7917 rows, 300 gives 1248 dots and 11700 rows, and anything else, like 299, falls back to 203. The tests pin down that fallback. The fuzz harness also picks a head by flipping between 300 and 203. Because the lookup works on numbers, a driver name or a device ID has nothing to resolve against, and that is the real need. PAPPL drivers are chosen by name and matched by device ID, so the head should be a property of a model record, not of a dpi value.

So I am introducing a table of label models with lookups by driver name and by device ID, plus a function that derives a head from a model. I am not keeping head_for_resolution with a name map layered on top, because the resolution fallback is exactly the silent guess I want gone. Tests and the fuzzer now go through the model: kHead203 comes from the "strb203" model, and the fuzzer indexes g_label_models by one bit. That second change assumes the table has at least two entries. While moving things I am also putting label_page and print_settings under app/driver, and every include has to follow.

The test should pin down the following for each model, "strb203" and "strb300": resolution, widthDots and maxRows keep the old values, and matching its device ID string returns that same model. Edge cases: an unknown driver name ("strb600") gives null, and a different manufacturer with an otherwise matching MDL gives null. One case I need to settle is "MFG:Strobane;MDL:Label;". The intent is that a plain Strobane label printer matches the 203 model, so the matcher probably falls back to the first Strobane entry, and the test should state that behaviour outright. Other callers of head_for_resolution still need a look.